Two things in the app model need fixing. Cards that an import or the example deck creates get their "new and due" time from somewhere other than the model's clock, so a test clock has no effect on them and their scheduling can't be reproduced. Also, when an action fails with an unexpected error, the caller gets plain `false`, exactly as if the user had cancelled. The error message should still be shown, but the failure itself should reach the caller, and a cancellation should still just end quietly. The automatic backup started from its timer should be launched as deliberate fire-and-forget work.

Right now `perform` runs the operation inside a try block. It catches `OperationCancelled` into a `cancelled` flag and everything else into `failure`, sets the error message when there is a failure, clears `isWorking`, and returns `!failure && !cancelled`. So a real error and a user cancellation both come back as `false`. Whoever awaits the returned future can't tell them apart, and the exception stops at this point. I want unexpected errors to keep setting the message and then be rethrown, but only after `setIsWorking(false)`, so the working flag is never left stuck on. I'll replace the negative flag with a `done` flag that is set only after the `co_await` completes. Cancellation then falls out as `false` through an empty `catch` for `OperationCancelled`, and the failing path rethrows the stored `exception_ptr`.

The scheduling issue comes from `importLibrary` on the repository interface, which has no `now`. The merge presumably stamps the fresh cards from wall-clock time. I'll add an `Instant now` parameter to the interface and pass `m_clock.now()` from `addExampleDeckSteps` and from the import flow. I'm choosing to thread the instant through rather than give the repository its own clock, because every other repository call that depends on time (`undoLastReview`, for example) already takes `now` as an argument. The SQLite implementation, the stress tool, the heavy-library benchmark and the storage tests that call it all need the extra argument. Tests that don't care about the time can pass `Instant()`.

In `scheduleBackup`, the timer lambda currently calls `writeAutomaticBackup` and drops the returned `Task`. The newer task tests show that a coroutine is destroyed and cancelled when its context object goes away. Detaching the task makes the fire-and-forget intent explicit, so the backup probably doesn't depend on the lifetime of a discarded `Task` value. I'll also drop the "MARK:" prefixes from the section comments while I'm in the file.

Tests should check three things. A failing operation leaves `isWorking` false, sets the error message, and surfaces the exception through the future. A cancelled operation yields `false` with no error message. Imported cards are due at the test clock's time.